A picture's packed ".dat" form is only trusted to be found in the archive. When someone drops a packed file into the GRP folder to override a picture the archive also holds, the loader probably still shows the archive's copy. A loose file should win over the archive whether it is stored plain or packed, so local overrides work for every picture. The screen loader, overlays, the name window and the bitmap export should also agree on where a picture's bytes come from. They should stay within their own rules, such as never taking a packed file where the stored bytes are exported.

Today each loader has its own search. The overlay reads "K:\grp\" plus the name with ".abm", then the archive, with its own 64 MB cap. The bitmap export tries ".abm" and ".bmp" loose, then in the archive, against kPictureWorkBytes. The name window has a private LoadGraphicFile. The screen loader's FindPictureFile, declared beside CLayerImage, is the only one that knows about ".dat". Its contract goes by an in-band result code plus four out-parameters. From the old cell-loader comment, I suspect the packed form is really only looked for in the archive. That would let an archive "g.bmp" beat a loose "grp/g.dat".

I'd rather not patch yet another copy. I'll move the search into a shared picture-file unit. Callers will pass an ordered list of candidate names, each marked packed or not, and get back one result holding the bytes and where they were found. A separate status tells found, not found and unreadable apart. Loose files are tried first for every candidate, then the archive. The overlay and the name window ask for a single unpacked name. The export filters packed names out of the script's candidate list, because it writes out the file as stored. The unreadable path still has to name the file in the error box. The cell loader can drop its own empty check if the shared search already treats a zero-byte file as a failure; that needs a look.

The test adds an archive entry "g.bmp" and a loose packed "grp/g.dat" made with hufpack. It pins that asking for "g.bmp" yields the loose file's expanded bytes rather than "ARCH-G". The existing cases keep their expectations: loose beats archive, an empty loose file falls through to the archive, and an archive-only ".dat" expands.